When a balancer has been recording into pack 1 and is then unplugged, and a charger that is already charging comes up on the same by-id port name, pressing Connect lets the charger's records run on into the balancer's pack. The charger sends no "Akku_dran" and no header, and its ticks are far beyond the balancer's. The two devices' data gets mixed, and the pack's capacity and export are spoiled. The balancer's pack should end as it was, with its records, capacity and export intact. The charger's records should get a pack window of their own, and the status bar and pack dialog should follow the charger.

As things stand, CMainAkku::OnDeviceMessage hands a comment line to the device list. When a Zelmark takes it, the handler resets the other devices, the parsers and the parameter image, then returns 0. Nothing compares the new identity with the device whose records each output holds. OnConnectionEnded beeps and calls the base class, but any output-1 line held for its partner stays held. BuildRecord has no idea that a connection came between two records. A mid-charge charger on the balancer's cable therefore looks, from the pack's point of view, just like the same stream continuing, and its rows get appended to pack 1.

I want every output to remember who sent its records, and to notice when a different device identifies itself. Each output gets a PackContinuity::DeviceIdentity and a Trail, plus an m_afterConnection flag. The identification check runs after each live line that no parser rejected with -1. If an output's source is known and differs from the device now identified, EndPackOfOtherDevice closes that pack as a restart would (ClosePack, then ResetPack). With the automatic window on, the charger's next record then opens a fresh pack. An output learns the identity only when it already has a valid trail and is not waiting on its first record after a reconnect. Otherwise a newly connected device could be learned as the source of records it never sent.

I considered ending every pack whenever the port closes, because a disconnect is easy to see. That would break the common case of one device reconnecting and carrying on. So the connection end only calls ForgetConnection, which marks each output as "after connection" and drops the held output-1 line and its text. If that line were recorded alone it would switch the join off for the rest of the pack. ForgetConnection has to run both from OnConnectionEnded and from the ring-drain path that clears the ring after a connection ends. Otherwise lines still queued from the old device would be judged wrongly. BuildRecord then compares the first record after a reconnect against the trail, using ticks, cell blocks and the timebase. That catches a device that sends no identification at all.

There are other places to update. The test app wrapper needs a ConnectionEnded hook so unit tests can simulate a hang-up. TMirelApp::CmConnect should call ConnectionStarted when the port opens. The header needs the new members and the PackContinuity include.

Some edge cases matter. A replayed comment returns -1 and must not trigger the identity check, and neither may a line that isn't live. An identity that isn't known yet is ignored. The balancer's pack has to end up finished with its last row unchanged, including capacity (ColC).

The end-to-end test should cover the whole story. A balancer records 30 records through a symlinked by-id name and the status bar names "Terrune 14". It hangs up. Connect is pressed, a charger answers 'S' with "zelm 7.30-6", and then it sends 20 data lines starting at ticks 19981. After that the test checks several things. Slot 0 holds a new document with 20 records and a diagram. The balancer's values and ColC are unchanged and its pack is finished. The status bar names the charger. The pack dialog reaches ticks 20000 and the charger's last capacity. Exporting the balancer's pack gives exactly 30 record lines.